The channel editor window only draws the memory image when it is activated, and it writes straight into shared state. If something else changes the image while the window is open, such as another window or a load, the grid keeps showing old values. A later edit can then work from stale cells. The window should follow every change of the image that it did not make itself. It should redraw without disturbing a handler that is running, keep the user's row and column, and never open an editor on outdated data.

Today every routine in this window reaches the image through `ctx.st`. `Chann_show`, `Chann_new`, `Chann_clear_para`, `Chann_tone_store` and the `Freq_to_image` writes in `Commit_rx`, `Commit_tx` and the Enter paths all mutate `st.Image` in place. `Chann_show_all` runs only from `Form_Activate`, the default button and similar spots. Nothing tells the window when another part of the program alters the image. A small `Handling` guard in the anonymous namespace bumps an `int` depth, so an activation arriving mid-handler (through a message box) does not redraw the grid.

The image is moving into its own store, `ctx.image`. Its `change(first, last, origin, edit)` runs an edit and announces the affected rows with the origin through `rowsChanged`. The helper routines are being reshaped to match: image work takes `img::Image&`, frequency and tone lookups take `const Session&`. So every write here has to go through the store. I wrap that in `editChannel(r, edit)`, which covers the record row and the name record row of grid row r. `Chann_show` goes through it too, because `Chann_decode` may rewrite an empty record as all 0xFF. The two whole-image initialisers use `kChannelFirst..kNameLast`. Passing `this` as origin lets the window ignore its own announcements. Otherwise each of its own edits would trigger a redraw of the whole grid.

The listener `Image_rowsChanged` returns when the origin is this window, or when the window is not loaded or is already unloaded. Redrawing immediately is wrong if a handler is running. `LeaveCell` may be inside a move of the grid, and the Enter and commit paths are halfway through reading cells. So the depth guard also has to record a pending redraw. I make `Handling` a nested class of `frm_chann` holding the window, so its destructor can see `handling_` and `redrawPending_`. When the outermost guard ends with a redraw pending, it queues `Image_redraw` with `this` as context. A destroyed window should then probably just drop the call. The queued lambda rechecks both the flag and the depth, since a click may have drawn it already or another handler may have started. Nested guards schedule only at depth zero.

`Image_redraw` clears the flag and returns if the window is not loaded or is unloaded. It then calls `closeEditors()` before drawing, so an editor opened on the old data is discarded without storing its text. After that it remembers `Row()`/`Col()`, runs `Chann_show_all`, and restores the position. It restores only when the saved row is at least 1 and below `Rows()`, so a heading row or a shrunk grid is not forced. A queued redraw could still sit behind a click, so `frm_chann_MSF_Chann_Click` draws any pending change first when no handler is active. The editor then opens on what the image holds.

Smaller adjustments follow from the new signatures. The `QString` copies made before each `Freq_to_image` go away, since it can take the text directly; that signature needs a look. `Chann_is_empty` and `Name_text` now read from `ctx.image.image()`. The before/after RX comparison moves inside the edit so it reads the same image it writes. The Session references become const.

A test should cover several cases. A change from another origin redraws the affected channel and keeps the selected cell. A change made by the window itself does not redraw. A change announced inside a handler is drawn once the event loop resumes and not before. A click with a pending change shows current data in the editor. An open editor's text is not stored by the redraw. An unloaded window ignores announcements.